The log masks secrets only if it knows them. The Azure client secret read for an account, and the access tokens obtained with it, should join the run's set of secrets as soon as they are read or granted. Otherwise they could appear unmasked in log lines.

The run now carries a shared set of secrets, `run.secrets`, and the log handlers mask everything in it. The controller login already adds its cid there. The Azure path does not yet: `generateAzureCredential` reads `DM_AZURE_CLIENT_SECRET`, and the credential later fetches access tokens, and neither value reaches the set. A log line that quotes a request or an error could then carry either one in clear text. The fix belongs where each value comes into being. The client secret is added when the credential is generated, and each token is added when `getToken` gets it. Scrubbing at the logging sites would miss any site nobody thought of.

The test pins down the timing. I use a fake transport that grants a known token, and a scoped environment secret. After the credential is generated, masking replaces the secret but still leaves the token, because no token has been requested yet. After `getCSC()->getToken(...)`, both are masked. The secret-set code, and the credential's token path that reaches it, still need a look.